The turning tests carry a long case-table test for which card lines form a pair. It checks timing windows, visibility and the pictures after a try, and much of that overlaps what other tests across the suite already exercise. Keeping overlapping tests makes the suite slower to read and to change. The goal is to trim this file so each behaviour is pinned in one place. The one check this file is best placed to keep also needs to survive: after a single click, the card shows its own face. The file's other ignored-click cases should stay as they are.

Today `PairsAreCardLinesTwoMAndTwoMPlusOne` restarts the game three times: memory with lines 6 and 7, memory with 7 and 8, and match with 2 and 5. Each run clicks two cards and checks that the try took between 600 ms plus 500 or 1000 ms and 20 ms beyond that. It then checks that a taken pair is hidden and disabled, and that a failed try shows the back in memory and the faces in match. Its own comment already sends the turn and the scores to the sound-chain tests and the soak. The other test files are being reshaped the same way: helpers are folded inline, random games are added to the players tests, and deal and counter rules move into window-free tests. So I drop this test rather than slim it down.

Before I delete it I still need to check that the pair rule, the two pause lengths and the match game's face-up failed try are each asserted somewhere else. I expect the sound-chain tests, the text-game tries (which check `memCardBack` against the face per app) and the random-game soak to cover most of this. I should confirm it rather than assume it, especially the exact timing bounds, which are the easiest thing to lose.

One thing this file is the natural home for is that a clicked card shows `memCardHolder[n].Picture`. The "a face-up card" case in `ClicksThatAreIgnored` already clicks `position_of(0)` and runs until free. So I add an assertion there that `img_Card[position_of(0)].picture()` equals `memCardHolder[0].Picture`, with an "its face" message. This costs no new setup and keeps the face check next to the test that relies on the card being face up. If the check fails, the case's later claim that the click is ignored would be testing the wrong state.